The main window throws away every Enter and Escape, so the Sending pane cannot take Enter even after a user picks a line ending for it. Enter in the pane's text column should type that ending. Escape, and Enter everywhere else, should still be swallowed, so the dialog is never closed by accident.

Today the dialog's event filter, with SetDiscardEnterAndEscape(true), eats Return, keypad Enter and Escape for any widget whose window is the dialog, before the control sees them. That is what keeps the dialog from closing on a stray key. It also means the hex view's new Enter-to-line-ending can never fire. A blanket exception for hex views is wrong: the view should get Enter only while a line ending is set, the cursor is in the text column and there is a block to type into. Only the view knows that, and only the main dialog knows which pane is the Sending one. So the window class should take a callback that judges the control at the moment of the key. If the callback answers true, the event goes to the normal filter. Otherwise Enter is discarded as before. Escape is never let through.

I add a std::function member with a setter, keep the default empty so other dialogs behave as now, and check that it is set before calling it. CMainDlg passes a lambda that compares the control against the Sending view and asks TakesEnter(). A null view must not match. A test should show that Enter types the ending in the Sending text column, does nothing in the hex column or the Received pane, and that Escape stays swallowed.